The name `Edge` currently means three different things in this codebase. It is a `RoomFloor` member that returns the edge running from outline point i to the next point. It is a free helper that returns one side of a `FloorQuad`. It is also a controller step that nudges an actor back or forward along its heading. This makes the code hard to read and to search. Each of these should get its own self-describing name, and behaviour should stay exactly the same.

`RoomFloor::Edge(i)` builds a `FloorSegment` from `outline[i]` to `outline[(i + 1) % outline.size()]`. Its comment says "the edge from point i to the next", but the bare name does not say which way the index runs. In the same code, `Edge(const FloorQuad&, int)` in the shapes helper does the same thing for a quad's corners. The bool-returning `Edge(Confines, ...)` in the controller is a movement step, not geometry at all. Searching for "Edge(" mixes all three. I want the room member renamed to `EdgeFrom`, so a call site reads as "the edge starting at i". The quad helper becomes `SideOf`, and the controller step becomes `EdgeBackOrOn`, matching its comment. I prefer renaming outright over keeping `Edge` as an alias, because an alias would leave the ambiguity in place.

This is a pure rename. The body, including the wrap-around at the last index, stays the same. Every caller of the member has to follow: the floor plan's `WallBetween` and `RoomBeyond`, the floor shapes, the sweep judge, doorways, corner points, the lattice `Inside`, the shapes gathering, and this test file's three uses in `OpensIntoAnotherRoom`, the doorway test and the wall-click test. Any other callers probably surface as compile errors. No new test is needed. The existing floor tests should keep passing with the same meaning, and that confirms the edges they walk are unchanged.